When the plug-in is the first client to use an X display that no window manager and no earlier client has prepared, and there is no recording folder stored yet, opening the first instance produces X errors that reach the host. It should open the "Set Recording Directory" request straight away, with the window viewable, and leave the host's X error handling untouched. This matters for bare or headless sessions, where a host may log or abort on X errors.

At present the first instance with no stored folder opens the folder request at once. That request starts the framework's X windowing. On a display where nobody has used the window-manager atoms yet, something in that startup probably refers to atoms that do not exist, and the resulting X errors land in the host's handler. The fix is to make sure those atoms exist before anything can start the X window system. That has to happen in two places: in ClapJuceWrapper::init before the ScopedJuceInitialiser_GUI is created, and at the top of the AudioPluginAudioProcessor constructor before the folder request can start. Each calls WindowManagerAtoms::ensureExist(). The call is probably cheap and idempotent, because it can run twice per instance. It belongs before initialisation, not in an error handler that swallows errors afterwards, because the host's handler is not ours to replace.

The test has to reproduce a truly bare display. It is registered as the fresh-process scenario "first-instance-on-bare-display" and run under PrivateXServer with a TemporaryHome, so no folder is stored. It records X errors and creates the plug-in before the test itself opens a display, so the plug-in is the first client. It waits up to 5000 ms for a viewable window titled "Set Recording Directory", then runs the loop another 500 ms so that late errors arrive, and destroys the plug-in. It fails if no request appeared or if any X error was counted, and also checks for host misuse.